The big-endian integer helpers are currently private to the archive library, even though the format is not the only one that needs them. ZDELTA10 patches store their integers in the same byte order. As things stand, patch code would have to reach into archive internals or carry its own copy of the same byte-shuffling routines, and two copies could quietly drift apart. I want one shared, format-neutral set of big-endian read and write helpers that both formats use. Archive behaviour and on-disk layout must stay exactly as they are.

This file parses the stream-level structure of a KAB archive. ReadFirstDataOffset seeks to the index and reads the first entry's data offset. SkipSignatures reads a signature count, rejects anything above kMaxSignatures, and then skips each entry by its length. LoadProductInfo walks size/id block headers. get_kab_stream_info reads the index offset, the optional signature count and the additional block count. Every one of these reads goes through kab_bytes::ReadU32, which comes from a header that describes itself as internal to the archive library and named after KAB.

The code itself is fine. The problem is where the helpers live. The patch format needs the same GetU32/PutU32/ReadU32/WriteU32/WriteU64 primitives. The reader, the writer and this file are the only places that use them today, and all of them are archive code. I see three options. Patch code could include the archive's internal header, which ties an unrelated format to archive internals and contradicts that header's own comment. It could duplicate the functions, which invites drift in exactly the spot where a byte-order slip corrupts files silently. Or the header can move to the common directory, with a namespace that describes what it does rather than which format first needed it. I'm taking the third option and renaming kab_bytes to big_endian. A namespace alias would avoid touching callers, but it would leave the KAB name on a shared utility, so I'd rather update every call site now while there are only a few.

In this file the work is mechanical: swap the include for the common header and requalify each ReadU32 call. The reader's AddEntry and ReadIndex need the same treatment, as do the writer's Index::Add path, WriteIndexAndSizes, RewriteProductInfoBlock and write_product_info_block. While I'm in the reader, its private ArchiveDeleter/UniqueArchive pair can go in favour of a shared UniqueKabArchive. I still need to check that its definition sits where both the reader and other users can see it. The header's comment should now mention both formats. WriteU64 should say it returns true only when all eight bytes were written, because the writer relies on that in a chained condition.

Behaviour must not move at all. The function bodies keep the same byte order: most significant byte first, and WriteU64 emits the high word before the low word. ReadU32 still reports a short read as false, so every early return of -1 in get_kab_stream_info and LoadProductInfo stays where it is. Nothing else in this file changes, including the size-versus-kBlockHeaderSize check, the kMaxSignatures bound and the position + 4 bookkeeping. A build grep for leftover kab_bytes references will catch any caller I miss.

The existing archive round-trip and stream-info tests should pass untouched, and that is the main evidence that nothing shifted. I'd also add small direct tests for the shared header. GetU32 should decode a known four-byte sequence, and PutU32 should round-trip through it. WriteU64 should produce the high half first. ReadU32 should return false on a truncated stream. Those tests pin the byte order independently of either file format.